The desktop program does nothing when launched. It prints a French message saying the window is not yet available and exits with status 1. It should open its real window, with the web UI served from embedded assets and the command bridge connected. That makes it a usable desktop app instead of a placeholder.

Right now main only writes "Vendoria: fenêtre pas encore disponible" to stderr and returns 1. The GTK/WebKitGTK framework now provides the event loop, the windows with web views, and a custom URI scheme that serves embedded assets and carries the command bridge. So the entry point can become a short sequence of start-up phases: create a Builder, register vendoria::dispatch_command as the invoke handler, register setup_app for setup, build the Context on the start-up thread from EmbeddedAssets(), then hand it to Run. I keep main as one call per phase rather than inlining GTK calls, so the toolkit details stay inside the framework file.

Run returns only on failure. Its result therefore goes straight to AbortStartup, and main never falls off the end after a normal run. I still need to check that AbortStartup actually terminates and reports the error properly. The headers I'm pulling in (app.h, setup.h, startup.h, dispatch.h) must declare these names, in vendoria::app apart from dispatch_command in vendoria, and I should probably check that the build links the GTK/WebKit code. A test should confirm that startup failures from Run reach AbortStartup and that commands go through dispatch_command.